Statements run against the embedded engine do not answer the way SQL Server does. `+` on two texts does arithmetic instead of joining them. CAST and CONVERT follow SQLite's rules, and division by zero quietly gives Null instead of the server's error. Computed columns come back with no type. MONEY and DECIMAL values lose their fixed scale, so a money amount of 10 reads back as "10" where the server gives "10.0000". The embedded engine should behave like the server for operators, conversions and errors, and typed results should read back as the server writes them.

Right now the connection hands a statement to `TranslateForEmbedded` with nothing but its text. The translation has no idea what type any column has. At run time, `DeclaredType` maps `sqlite3_column_decltype` through the local `TypeFromDeclaration` to a field type, size, precision and scale. An expression column has no declared type, so it stays ftUnknown until a row's value fixes it. `Read` then turns an integer or float in a BCD or currency column into decimal text with whatever digits the value happens to have. A text value in such a column is kept as it is, and only for ftBCD and ftFMTBcd, not ftCurrency.

The mismatches come from SQLite's own operators and affinities. Whether `FirstName + ' '` is a concatenation depends on the operands' types, and only the schema knows those. So I give the translator a way to ask: the connection implements `IEmbeddedSchema::DeclaredType`. It reads table columns with `sqlite3_table_column_metadata`, which uses SQLite's in-memory schema, so no transaction begins. For a view, it prepares a one-column select and reads the origin and decltype. Operations whose answer also depends on what is bound at run time, or that must fail as the server does, go to engine functions (`mirvano_cast`, `mirvano_arith`, `like`). These are registered through `RegisterSqlServerFunctions`. They need a view of the running statement, so the connection also implements `IEmbeddedRunState`. `Parameter(position)` returns the bound value, or nullptr when the position is out of range or nothing is running. `Raise` records a server error.

Once a translation depends on the schema, a cached statement can go stale after a column's type changes. I could empty the whole cache on any schema change, but the code gives no signal for one. Instead, every answered lookup that came back non-empty is kept with the compiled statement in `Lookups`. `Prepare` asks those again when it takes a statement from the cache. If a declared type differs, it finalizes the old statement and compiles the text anew. `FLookups` is cleared before each translation and moved into the result afterwards.

The run-time state needs care. `FRunningParams` points at the caller's vector only for the length of `RunSql`. A small scope guard clears it, including when `Fail` throws. `FRaised` is reset before each run. `Fail` checks it first, so the server's error from a function wins over SQLite's generic message.

For result typing, `TypeFromDeclaration` moves out of this file into a shared helper that returns a `TEmbeddedColumnType` carrying `Decimals`. `DeclaredColumn` keeps the per-connection cache and the last-position shortcut, but returns a pointer, nullptr for no declaration. When there is none, the statement's `LeadingColumns` are used by position from the start and `TrailingColumns` by position from the end. Counting from the end is what lets `SELECT *, CONVERT(...)` work, since the star's width is unknown. `Read` takes the decimals, where -1 means leave the value as is. Integers in exact columns get a '.' and zeros appended. Finite floats go through `DbxFloatToDecimalText`, and non-finite ones stay floats. Decimal text is put at the scale with `DbxDecimalTextAtScale`, and ftCurrency is now treated as exact too. The decimals vector lives in `FDecimals` so it is reused between runs. The column types for money and decimal also change to "MONEY REAL" and "DECIMAL REAL(19,4)", so that SQLite's REAL affinity keeps fractions.

Tests should cover the scale helpers: rounding half away from zero, carry into the whole part, a negative value that rounds to zero printing as "0.0000", and doubles read to 15 digits. Translation tests should pin the new rewrites against a fixed schema. I'd also want a connection test showing that a MONEY integer reads as "10.0000", that dividing by zero raises the server's error, and that a cached statement is translated again after a column's declared type changes.